Writers that die mid-write leave temporary registry files behind, and the next open leaves them there as long as any other writer is alive and holding the lock. They pile up beside the user's own files. On every open, the temporaries of dead writers should go even while another writer is mid-write. A living writer's file must be kept, and the user's own files, such as registry.txt.backup, left alone. The temporaries should also be hidden files.

Today a writer builds its temporary next to the registry under the prefix "registry.txt.kvtmp-". The sweep on the next open skips everything while a writer holds the lock, so a single writer stopped mid-write keeps the dead writer's leftover around too. The test TemporaryFilesOfDeadWritersGoOnTheNextOpen shows this: one writer is killed with SIGXFSZ while writing something big, a second is stopped mid-write, and after the open there are still 2 temporaries. Blocking on the whole lock is too coarse. What matters is whether the writer that owns a given file is still alive, so the sweep has to decide that file by file. It probably does this with something tied to each temporary, not the registry lock, and I need to check how the writer side marks its file as live. I also want the temporaries to start with a dot, ".registry.txt.kvtmp-", so they stay out of a plain listing of the user's folder.

The test changes with it. It counts files by the new dotted prefix, and the stopped writer's comment no longer says it holds the lock. After the reopen it expects exactly 1 temporary: the killed writer's file is gone and the living writer's file is kept. The value "kept" must still read back, and the user's "registry.txt.backup" must survive, because it matches neither prefix. Once the stopped writer is killed, the existing tail of the test still checks the "big" value.